When a re-pagination fails, the book should stay open on the pages it already had, and everything the session knows about those pages should agree with them. Today the whole page state is copied before the load and copied back on failure. That puts back every field of the state, not only the ones that describe the pages. The full-screen reading unit also works out the main window's page ends itself, from the page texts and the space string. The pages should carry their own geometry and boundaries, so a failed load and a window switch both stay consistent with the pages actually kept.

Right now `ReloadPageArray` copies `m_pages` into `before` and hands it to `paginateAgain`, which assigns it back when `LoadBookWithPreferences` fails. That restores the whole `PageState`: `CurrentPage`, `FullScreenMode`, `DisplayBusy` and the rest, along with the pages. Anything that legitimately changed while the load ran is silently undone. It also means the whole page state is copied on every reload, even when the load succeeds, though the page texts in that copy are implicitly shared `QStringList` data rather than duplicated. `FullScreenReading` takes the entire `ReaderSession` and rebuilds two lists of page ends. For each page it subtracts `pageDecorationLength(SpaceString, …)`, so it depends on `SpaceString` still matching the pages it measures.

`PageArray` is becoming a `PageRecords` value that carries its own geometry and can answer where pages start and end. A load only puts new pages in place on success, through `takePages`. So on failure `PageArray` is already the old pages, and no snapshot is needed. What a running load probably overwrites is the geometry fields (`AllowableLines`, `SpaceString`, `PaginatedPageSize`), `PageCount` (0 while a load runs) and `BookmarkPosition`, which reopening reads from the preference file. So on failure I reset `PageCount` from `PageArray.size()` and call `takeGeometryOfPages()`. I also put back the one `BookmarkPosition` value saved before the load. Everything else is left as the load left it. For the same reason, `CleanUpModGUI(LoadStage::Before)` no longer needs the lines and space string passed in.

`FullScreenReading` now takes only the pieces it uses: `PageState`, `BookState`, `SessionView`, `PageDisplay`, and `SessionRequests` for `repaginateShowing`, `readingPlace` and `lastPaginationFailed`. Instead of precomputed end lists, it keeps a copy of the main window's `PageRecords` and `countedPages()`, and lets the records answer the offset lookup. Its constructor call in `ReaderSession` changes to match. `lastPaginationFailed` and the other requests still need checking in the interface.

Tests should pin down several things. A failed reload keeps the old pages, page count, geometry and bookmark position, while `CurrentPage` and `FullScreenMode` keep whatever the session set. A failed switch to full screen returns to the main window on its own spread. Closing the book while in full screen writes a position that counts the main window's pages. An empty or still-loading page set should give a position of 0 rather than reading past the records.